A single read deadline currently covers a whole request, header and body together. A client that spends most of that time sending its header is left little time for the body. Each phase should get its own full window, and the documented limits should say so.

The comment on `read_timeout` in `Limits` says it bounds reading one whole request, idle time included. So header and body share one 30-second budget. A slow header eats into the time left for a body that can be as large as `body_bytes`. I want the deadline armed once for the header, then armed again from the moment the header is complete, this time for the body. The comment needs to state both deadlines. The code that sets the deadline in the read path probably has to change to match, and that still needs a look.

The code suggests another route: an idle timeout that resets on every received byte, similar in spirit to `write_timeout`, which cuts an answer when the client takes nothing. I reject that. A client trickling one byte at a time could then keep a slot forever, and `connections` is capped. So bytes that keep arriving must not move either deadline, and the comment should say that outright. I am rewording the `write_timeout` comment only for clarity; its meaning stays the same.

Edge cases need care. If the header and the start of the body arrive in one read, the body deadline should start when the header ends. A request with no body should never arm the second deadline. On a kept-alive connection, the next request probably starts a fresh header deadline. Tests should pin three things: a body gets a full window even after a slow header; a steady trickle still times out on schedule; a header-only request behaves as it does now.